The test helpers that stand in for the logging host are scattered across several test folders (setup, support, reports), and each report test declares its own table of stats entry points and passes it to every call. This makes the tests noisy and harder to extend. I want one shared host-helper layer that every test uses, with simpler calls and unchanged test behaviour.

The window-refresh test pulls its scripted host, host-call helpers and temp folder from tests/setup and tests/support. The report tests pull their host calls from tests/reports and their temp folder from tests/support, and build a kStats of ResetStats0, AddData0 and GetResult0 to pass into ResetFor, AddQso and Report. Gathering all of these in one host folder, and letting the helpers know the entry points themselves, removes that repetition. Moving headers alone is not enough, because the call sites must also stop passing kStats. The own call also moves into the QSO record, which gives Reset, Add and Report.

In this file, only the include paths and the Qso literals change. Designated initializers must follow the order in which the members are declared. The Qso members are probably being reordered to call, prefix, band, time, mode, close to the positional order the report helpers use, so every literal here has to follow that order or it will not compile. The values themselves stay the same, so the expectations of the last QSO per band for W1AW must still pass unchanged. The Win32 fake host and keyboard helper are renamed to say they are Win32-only. CheckCall's long CheckCall0 argument list is also folded into a shorter helper.